When one document is inserted into another, its numbered and bulleted paragraphs come out wrong. Their list references still point into the source document's lists, so in the target they pick up another numbering, point at nothing, or show no bullet. The inserted section's page border, first page number and first-page hiding are lost, and so is each paragraph's page hiding. Copying a selection has the same numbering problem. Inserted and copied content should keep its numbering, bullets and page settings. Where the target already has an identical numbering, the inserted paragraphs should share it and continue its count.

Right now `CContentCopier::CopyParagraph` assigns `paragraph.shape` to the copy unchanged, and `CDocument::CopySelection` does the same with `source.shape`. The paragraph shape's `heading` holds a kind and a `list` index. That index means something only against the source model's `numberings` or `bullets`. After an insert it is read against the target's lists, where it may name a different numbering or lie past the end. `CopySection` copies only `geometry` and `areas`, so `pageBorder`, `firstPageNumber` and `firstPageHiding` are dropped. `pageHiding` on the paragraph is dropped too.

I'll add `MapParaShape` to the copier and use it in both places. It looks up the source's numbering or bullet and finds an equal entry in the target, appending a copy only when none exists. I could simply append on every insert, the way `MapShape` copies a shape into the target the first time it is asked for. But reusing an equal numbering lets the inserted paragraphs continue the target's existing count rather than restarting in a duplicate list, and it keeps the lists from growing with each paste. Comparing with `==` depends on those types having equality, which I should confirm. If the kind is neither Number nor Bullet, or the index is not below the size of the matching source list, I reset the heading to an empty `CParaHeading`, so a bad index never leaks into the target.

Copying the page fields in `CopySection` has a side effect. `InsertDocument` uses `CopySection` on the host section to build the continuation after the inserted content. With the new fields copied, that continuation would restart page numbering and hide things on its first page. So I'll reset its `firstPageNumber` to 0 and its `firstPageHiding` to empty there. The page border can stay, because it carries over from the host section.

The test should insert into a target that holds only one of the source's two numberings. It should check that the matching numbering is reused, the missing one is appended at index 1, and the bullet is not added again. It should also check that the headings are remapped, that the section's page border survives, and that `ResolveParagraphNumbers` gives numbers that run on from the target's paragraph into the inserted paragraph on the shared list.